In the software rasterizer, a draw can still run with a mode chosen earlier even when the texture, palette or shadow map has been replaced since, or a palette has been removed, and the spans can no longer read those surfaces. Such draws should stop cleanly. The shadow bias parameter to SetShadowTerms should also be an integer rather than a float.

DrawPolygon already rejects a draw when the depth buffer format does not match the selected caps. For textured modes it checks that m_pTexture and s.TexelBase exist and that TexelSizeFits holds. For shadow-map modes it checks only the texture and TexelBase. What it never consults is m_nSupportedCaps, which probably reflects what the currently bound surfaces can actually provide. So if a texture whose rows are not 2^wl texels wide is set after mode selection, or the palette is taken away, the draw goes ahead with a stale mode. I want each requested capability gated on the matching supported bit: CAPS_TEXTURED, CAPS_TEXELS8 and CAPS_SHADOW_MAP. The existing checks stay as they are. Re-running mode selection at draw time would be heavier and would quietly change what gets rendered. Refusing the draw matches how the z-buffer mismatch is already handled. I'll add a short comment explaining why.

Separately, SetShadowTerms takes bias as an int32_t now. The declaration and any callers outside this file need the same change, and I still need to check how the stored bias is used. Tests should do three things. First, select a textured mode, then bind a texture with unsupported row size, and confirm nothing is written. Second, remove the palette under an 8-bit texel mode and confirm nothing is written. Third, confirm a valid shadow-map draw still renders.